Recording-store failures currently carry ready-made Chinese sentences, and the low-disk alert text comes from a helper beside the store. The store's errors should instead say what went wrong, with the values a message needs, so the user-facing wording can live in one place and be translated.

Today StoreError is a message string plus a lowDisk flag. writeError, create and append each build a Chinese sentence in place: the strerror text, the folder path through toNativeSeparators, "unavailable", "empty frame", "compression failed". lowDiskMessage() supplies the low-disk text, and a test compares the alert against it. The wording is tied to the storage code, so it cannot be translated. ExportError and RecorderError are also moving to kinds plus values that i18n::describe() turns into words, and this struct should match them.

I'll replace the string with a Kind enum covering lowDisk, writeFailed, cannotCreate, unavailable, emptyFrame and compressFailed. Two data fields go with it: systemError holds the errno for writeFailed, and path holds the folder for cannotCreate. I'll keep lowDisk() as a method so the callers that check the flag still read naturally. I'll also add a defaulted operator== so tests and RecorderError's store kind can compare errors. lowDiskMessage() goes away. Wherever a caller read message, it now needs i18n::describe(), and that still needs a look. The tests should pin that the ENOSPC/EDQUOT errno values map to lowDisk, and that any other errno keeps its number.